The startup windows keep their remembered values as loose public members with Chinese names that mirror the design's hidden labels. Their user-facing message texts are also written inline, so tests have to repeat those strings word for word. The state should be grouped and documented, and the messages should be shared, so windows and tests stay in step when wording changes.

Today MainWindow's onLoad reads line 1 of the identity file into the member 学号. When handOverProblem reports something, it shows the problem with "请点击“更改”重新登录。" appended inline. The test then rebuilds that whole sentence by hand. VideoWindow has the same 学号 member plus a private browserStarted_ flag and an inline browser message, and LoginWindow has inline texts too. I'm moving MainWindow's 学号 and 更换或退出指令 into a documented MainWindowState held as `state`. Their initial values stay equal to the hidden labels' captions, because the test still checks changeOrExit against "更换或退出指令". VideoWindow gets the same treatment.

For the message, I'd rather use a startup messages header with an identityUnusable(problem) builder than a bare suffix constant. That way the test can call the same function and never spell the wording again. Every user of 学号 and 更换或退出指令 elsewhere, probably including onUnload and the change-of-user path, still needs a look. The test should pin the exact message for an identity file over 64 KB, and check that studentKey stays short in that case.